The maximum flow analysis rejects a bad request with a bare ANALYSIS_ERROR_INVALID_OPTION. It does not say which option is wrong or where. This happens when source and sink are the same node, or when an edge or node capacity is negative. Callers cannot point users at the offending value. The answer should record which option failed, and on which graph, edge or node.

Right now runMaximumFlowAnalysis calls readSourceAndSink with only the two nodes, the graph and the out positions. That function returns ANALYSIS_ERROR_INVALID_OPTION when from == to and records nothing. The capacity check then uses anyNegative on edgeCapacity and nodeCapacity, which only answers yes or no, so the position of the bad value is lost. I'm changing readSourceAndSink to take the sink key and the answer, so the same-node case is noted against the graph's sink option via answer.invalidOption. The minimum cost flow and minimum cut analyses share this helper and need the same call update. The flow header has to include the answer header.

For capacities I want the index of the first negative value, not a boolean. A firstNegative helper returns -1 when none is found, and the other analyses use it too. I check edges before nodes so the order of reporting is fixed. With the index I can look up net.edges[edge] or net.nodes[node] and hand it to invalidOption with key::edgeCapacity or key::nodeCapacity. anyNegative is no longer used, so it goes. Tests should cover the same source and sink, a negative edge capacity, and a negative node capacity. Each should check the return code and the item and key recorded. Another test should give a negative edge and a negative node together and confirm the edge is reported.